Several sources and tests in the pipe and calculator code don't match the project's formatting rules. Long lines run past the column limit: test expectations, pipe-size calls, the JIS mass tables, one-line helper functions and switch cases with their bodies crammed onto the case line. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into their real work, and a format check can't be relied on. I want the affected files brought into line with the formatter as it is configured now. Behaviour must not change, and every test must keep checking exactly what it checks today.

The pipe-table tests hold several things. They parse NPS sizes such as 1-1/2 in Nps. Choose formats what ChoosePipeSize returns. They compare the SGP and STPG walls with published JIS unit masses using 0.02466 t (D - t). They cross-check STPG against ASME and SUS. They also pin the exact wording of refusal messages and the columns of PipeSizeListing. None of that logic is wrong. The problem is layout. Lines such as the whole-part computation in Nps, the ChoosePipeSize call in Choose, the ExpectMass call, the Row lookup through Alias, and many EXPECT_EQ message checks run past the limit the formatter enforces. The SGP map and the STPG struct array were wrapped by hand to suit a reader rather than the formatter.

The same drift appears elsewhere. A help-example test and a fluid-temperature test have an over-long for header and over-long Calc and CalcSheet calls. The record layer keeps Base and Object::Number on single lines and puts each case of Quoted's switch on one line with its break. The listing code has InchText, ShownKey and an if-with-initializer in PipeSizeLabel on single lines. I'll run the formatter over all of these together, so the tree comes out clean in one step rather than piecemeal. Other files probably need the same pass, and I'll check the rest of the tree once these are done.

The code itself suggests two alternatives. One is to raise the column limit until the current lines fit. That would loosen the rule for everyone just to excuse a few lines. The other is to fence the JIS tables with formatter-off markers and keep the hand grouping, one size's schedules per line, which reads nicely for 50A through 150A. I'm not choosing that. It leaves exceptions that people have to maintain by hand, and the entries stay easy to scan because each one still carries its size and schedule. The formatter will reflow the SGP map five to a line and the STPG array three to a line, with padding that lines the columns up.

The edge cases are the string literals, so I have to be careful there. The tests compare message text exactly: "has no schedule Sch10; it has Sch20, Sch40, Sch60, Sch80", the double space in "Unknown pipe standard:  (start with one of …)", and the padded listing rows such as "100A (4B)       114.3    -       4.9 …". The formatter may move a literal onto its own line, but it must never split or retouch one. I'll confirm that every literal comes out byte-for-byte the same, including the UTF-8 "°C" in the fluid test and the escape strings in Quoted. In the STPG array, order matters only for the `checked` set, which doesn't depend on it, but I'll still make sure no entry is lost or duplicated. The ASSERT_EQ on SGP's row count is a useful guard for the map.

The wrapped expressions also need a check that nothing binds differently. Breaking `same` after the `||`, splitting the ternary in Record's constructor, and splitting the condition in the ASME loop all keep the same operators in the same order, so they evaluate exactly as before.

No test needs to change its meaning. The existing suite should pass untouched, with mass tolerances, ASME departures and listing columns all as they are now. The check that matters afterwards is that a formatter dry run over these files reports nothing. After that, whitespace noise should stop appearing in future changes.